Every window test fixture for the tree builds the same form-with-a-tree set-up by hand. Each one sets the form bounds, creates the tree, pins Tahoma at -11, turns themes off, sets the tree bounds, creates the handles and pumps. Several also carry identical AddColumns and AddRows helpers. The paint tests wrap every colour in a cast before turning it into a pixel.

I want one shared starting point for these fixtures, so that each test states only what differs for it: sizes, the tree subclass, and its own handlers. Colour checks should read plainly. When the common set-up changes, it should change in one place.

Right now the paint fixture derives from GtWindowTest and owns form_, tree_ and log_ itself. In SetUp it places the form at 100,100 with a size of 420 by 300. It creates a TGtTree on the form, pins the font, switches off XP themes and sizes the tree to 360 by 240. It then sets paper and ink colours and an OnItemDraw handler, and finally calls HandleNeeded and Pump. It also has its own AddColumns with the usual Keyword, Position and Best columns. The interact, tree and input fixtures repeat almost exactly this: a 360 by 260 form (the input one is 300 high), a 300 by 200 tree, the same font and themes. Some of them also copy AddColumns and AddRows word for word. The tree fixture differs only because it constructs a TCountingTree.

The shared header already gives GtWindowTest. I'll add a GtTreeTest beside it that owns form_, tree_ (typed as TGtTree*) and log_. It gets a Place step that takes a small TPlace struct whose defaults are the common 300 by 200 tree on a 360 by 260 form, plus PinFont and Classic flags that both default to on. It also gets a separate Show that calls HandleNeeded and Pump, and it hosts the shared AddColumns and AddRows. I keep placing and showing as two steps on purpose. The tree, input and paint fixtures hook handlers or set colours between the two, and the paint fixture must set OnItemDraw before the handle exists. A single combined SetUp in the base would have forced virtual hooks. Designated initialisers let the paint fixture write only Width, Height, FormWidth and FormHeight, and let input write only FormHeight.

The tree fixture needs its subclass. So Place is a template that takes an already constructed tree and returns it with its own type, and a plain overload constructs a TGtTree. Because tree_ is now TGtTree*, the one call that reached CountingView through tree_ has to go through a separately kept counting_ pointer. The interact fixture pumps after adding columns and rows, so its own helpers stay and call the base versions before pumping. The paint fixture's AddColumns matched the shared one exactly, so it can simply go.

The casts are the other noise. I'll add an inline Px overload that takes TGtColor and forwards through the gui::TColor cast. Then every Px(static_cast<gui::TColor>(kRed)) in the paint tests becomes Px(kRed), including the probe table's p.expected. Px(gui::clHighlight) still resolves to the existing overload. I'll need to check that no call becomes ambiguous between the two overloads, since TGtColor and gui::TColor are both numeric-looking types.

Edge cases: the header now pulls in tree.h, headersections.h and forms.h, and it must still compile for every test program that includes it. The ownership rule stays as it was, with the tree owned by form_, so nothing is freed twice. The comment about the form being made but not shown moves from the tree fixture into the shared class, because it applies to all of them. The paint fixture's bitmap_ member stays where it is.

No new behaviour is added, so the existing tests are the check. The paint tests' pixel probes at fixed x positions (122, 150, 190, 200) depend on the same font, the classic look and the same column widths. If those probes still pass unchanged, the shared placement reproduces the old set-up exactly. The same goes for the interact and input tests, which rely on 300 by 200 trees, and for the tree fixture's flush counting through counting_.